The trend chart's control limits use the baseline's overall standard deviation. A shift or drift inside the baseline therefore widens the limits until they stop catching the very problems they exist to find. Runs that stay inside the limits, such as a long stretch on one side of the centre or a steady climb, are never flagged. Capability only considers a lower limit, so an over-bake ceiling on cure is ignored, and there is no overall-spread index to compare against. The chamber air is also judged against the schedule's temperature, even though it has no specification of its own. We want proper individuals-chart limits, run signals, two-sided Cpk alongside Ppk, and baselines that can come from an earlier period than the days being charted.

Today `controlLimits` takes the mean of the baseline values and sets sigma to the sample standard deviation with n − 1. The limits are the centre ± 3 sigma. `cpkLower` returns (centre − lowerLimit) / 3σ, and `makeTrend` picks the baseline out of the charted points by start date before building the limits, the flagged indices and that one-sided Cpk. The caller passes a lower limit of 100 for cure, or the schedule's first temperature for MaxT1 and MaxPart.

The trouble is the spread estimate. These points are one value per cycle in the order the cycles ran, which makes this an individuals chart. The standard within-process sigma for such a chart is the mean moving range of consecutive points divided by d2 = 1.128. A step change or a drift in the baseline inflates the overall standard deviation a lot but the moving range only a little, so I will switch `sigma` to the moving-range estimate. I will also keep `movingRange` and the overall standard deviation on the limits, because the overall figure is exactly what Ppk needs. I can compute both in one pass over the baseline. The fewer-than-two guard already at the top of `controlLimits` still protects the n − 1 divisions.

Points beyond the limits are not the only signal. I will add the two usual run rules as a separate index list so they don't muddy `flagged`. A run is eight in a row on one side of the centre, or six in a row each strictly higher or each strictly lower than the one before. A point exactly on the centre resets the side run to zero. A tie between neighbours resets the drift run to 1, counted in points, so a fresh change starts it at 2 and six points means five steps. I flag every point from the one that completes a run onward while it continues, rather than only the first.

For capability, a lower-only function can't express cure, which has 100% as a floor and the schedule's over-bake percent as a ceiling. I will replace it with a function taking a centre, a sigma and a spec that may have either limit or both. It returns the distance to the nearer limit over 3σ, and nothing when there is no limit or σ isn't positive. It can go negative when the centre lies outside the spec, which is honest. Calling it with the within sigma gives Cpk, and with the overall sigma gives Ppk. On the caller side, the chamber air (MaxT1) no longer gets a limit; only cure and the part probe do. That mapping is probably best kept in its own helper next to `runTrend`.

Some users want to chart recent days against limits from an earlier stable period that the charted range doesn't include. So `makeTrend` gets an overload that takes the baseline values directly. The date-based one becomes a thin wrapper that filters the points and forwards to it. `runTrend` then probably fetches the baseline period's points itself. A baseline whose first day falls after its last should raise an error there rather than silently giving a trend without limits. The header comments, the `Trend` fields, and the companion's JSON output for `runs` and `ppk` still need a look.

Tests should pin down several things. The upper limit should equal the mean plus three times the mean moving range over 1.128. The chamber air should have no Cpk, and the companion should output null for it. Charting the 7th and 8th against a 1st–6th baseline should give a count of 6, the same limits, and the hot cycle flagged. Swapped baseline dates should throw. Run signals deserve their own cases, covering exactly eight versus seven on one side, a centre-line break, and ties in a drift.